The headless simulator platform cannot drive the keyboard at the level of a whole form. Tests can only send keys straight to one user control. That means nothing exercises the form's tab order, the Tab key, Space and Enter on push buttons, or Enter for the default button. User controls in a simulated window also never learn that focus has arrived or left when the form's focus control changes. Tests need to press keys on a form and watch focus move, with enter and exit notices, as they would on a real desktop.

Today SimPlatform::Key sends a key straight into one UserControl's KeyEvent, so the form never sees it. SimWindowPeer::Sync only records the first show and whether the form was shaped then. It pays no attention to the form's focus control. The form is gaining its own keyboard handling: KeyEvent moves focus on Tab, passes other keys to a focused user control, presses push buttons on Space or Enter, and presses the default button on Enter. A test can only reach that if the simulator sends keys to the form. I am adding a Key overload that takes a form and dispatches to form.KeyEvent through forms::Dispatch, the same way the control overload works. I am also adding PressKey, which sends a Down and then an Up, because the button logic fires only on a matching Up after a Down on the same focus.

For focus notices, I treat every headless window as active. On each Sync, the peer compares the form's FocusControl with the control it last saw as focused. If they differ, it swaps in the new one. It calls FocusExited on the old control if that is a user control, then FocusEntered on the new one, in that order, as a desktop would. Sync runs after the form changes, and SetFocusControl calls Changed, so this should happen on every focus move. That still needs checking against how the peer is wired up. I run the focus step before the early return in Sync, so it keeps working after the first show. A control that is not a user control, or null, gets no call.

Tests should pin down these things: the Tab order across indexes, ties, a hidden control and a label; wrap-around both ways, and Shift+Tab from no focus; EnterFocus and ExitFocus arriving in order; keys reaching the focused probe; Space and Enter clicking a push button only on Up; and Enter on the default button, except inside a multi-line text box.